Long E00 recordings are cut off. When a file holds more frames than the fixed signal store has rows, only the first part is loaded and a message says the rest was left out. Users want the whole recording loaded, however long it is, as long as the machine has the memory for it. When it truly cannot fit, the file should be refused with a clear error before anything already open changes, not silently shortened. A recording too short to smooth should also open cleanly rather than misbehave.

Today `OpenNewElgFile` sizes everything against fixed limits. `readableFrames_` is the smaller of `framesInFile - 1` and `kFrameBufferFrames`. `rowsToFill_` is the smaller of `framesInFile - kSmoothingWidth` and `kSignalRows`, because `Signals` is allocated once at `kSignalRows * kChannels`. `TellAboutCuts` then reports that only the first `kSignalRows` samples fit. The cause is simply that the store has a fixed size, so the fix has to let the store grow to the recording. Clamping to a larger constant would only move the point where files get cut.

The approach is to have the signal store follow the recording. I compute `rows` as `framesInFile - kSmoothingWidth`, floored at zero. The current code never floors it, so a file shorter than the smoothing width gives a negative `rowsToFill_`, and `Unload` would then pass a negative offset to `std::fill`. Since rows are `int` and the smoothing reads `kSmoothingWidth` frames past each row, I refuse a file whose `rows` exceeds `INT32_MAX - kSmoothingWidth`, naming the frame count and `INT32_MAX`. After that the memory check runs. All of this happens before `RemoveStaleTemporaries`, the mark file and `Commit`, so a refused file leaves the open recording and its mark files untouched. `readableFrames_` loses its cap and becomes `framesInFile - 1`. Whatever `frames_` does with a large frame count still needs a look, because `kFrameBufferFrames` probably existed for a reason there.

The resize itself belongs in `LoadAllElectrograms`, inside the existing try, right before `frames_.Start`. It does not belong at open time, because the old samples must stay in place until the new load actually begins. Memory that was free at the check can be gone by the time of the resize, so I add a `std::bad_alloc` handler. Like the existing rethrowing handler, it hides the progress display and calls `Unload`. It then throws an `IoError` that names the number of samples per channel and says memory ran short, instead of letting a raw allocation failure escape.

`Unload` now resizes the store to zero rather than zeroing the first `rowsToFill_` rows and clearing the rest. Resizing to zero both frees the memory and guarantees no stale samples remain. I assume the shared resize helper signals the change the way `SignalsChanged` did; that needs confirming. The truncation message goes away because truncation no longer happens. What remains reports only a cut-short last frame, so I rename the function to `TellAboutCutFrame` to match.

This cannot stay local to this reader. The text readers must size the store the same way and check that a file fits before committing. NI text reading should limit its length by available memory rather than by `kSignalRows`, allowing for the parsed samples and the store existing side by side. `AnalysisState` should start small instead of at `kSignalRows`. `MaxSamples` should be derived from what fits. Anything that indexed up to `kSignalRows`, such as automatic marking, must use the real row count and treat rows past the store as zeros, so its statistics do not change.

Tests should cover the following. A recording with more frames than the old `kSignalRows` loads completely, with `SigLength` matching and no truncation message. A file with fewer frames than `kSmoothingWidth` opens with zero rows and unloads without trouble. A header whose frame count pushes `rows` past the `INT32_MAX` bound is refused with that message, and the previously loaded recording and its marks are unchanged. An allocation failure during the resize leaves nothing loaded and an empty store. After any failed load, `Signals` is empty.